The frame-counter test in the overlay tests is hard to follow. It packs each case into a six-field tuple with a -1 sentinel and a comment explaining the columns, and it builds a fresh counter for every row. I want a plainer test that follows one counter through one second across the tick wrap-around. A reader should see directly that a roll at 999 ms changes nothing and a roll at 1000 ms closes the second.

Today the test loops over two rows. Each row sets up a new overlay_state with fps at -1, fps_start at 0xFFFFFF00 and five frames counted. It calls RollFrameCounter at 0x2E7 or 0x2E8 and compares the resulting triple. That is 999 and 1000 ms after the start, measured modulo 2^32. The expected next start is written as 0xFFFFFF00 + 1000, which the reader has to wrap in their head to 0x2E8. Starting fresh on each row also hides the real use: the same state is rolled again and again, and a call that comes too early must leave it exactly as the next call needs it.

I'll build a single state with designated initializers. Their order has to match the member declaration order, which is probably fps, frames_this_sec, fps_start, but I need to confirm that in the struct. Then I'll roll the state twice. The first call, at 0x2E7 with a 999 ms comment, must leave the triple as it was: -1, 0xFFFFFF00 and 5. The second call, at 0x2E8, must show 5 fps, a new start of 0x2E8 and a count of 0. I'll write the expected values with u suffixes so the tuple types match the unsigned members. This pins the boundary: a second closes at 1000 ms and not before, and it does so across the wrap. In this case start+1000 and now are equal, so the test does not tell the two rules apart.